The single-instance test launches a second copy of the test binary through a shell command built on /proc/<pid>/exe and unistd's getpid. That ties it to Linux. It should start the second copy and check its exit code in a way that also builds and runs on non-Linux platforms, including Windows, like the rest of the test suite.

Today the test takes the path to its own executable from /proc/self-by-pid, wraps it in single quotes, adds the gtest flags and a redirect to /dev/null, and hands all of that to std::system. It expects std::system to return 0. That depends on /proc, on getpid, on a POSIX shell and on /dev/null. It also treats the raw system() status as if it were the exit code, and it would break on a path that contains a quote. The backups and zip code are moving to the platform process helpers at the same time, so this test should use them too. It will use executablePath() for its own binary, and startProcess with an argument vector and empty input, so no shell quoting is involved.

The test will ASSERT that second.error is 0, so it stops if the launch fails instead of reporting a confusing exit code. Then it will EXPECT that waitForProcess returns 0. The child's output is no longer redirected to /dev/null here; how startProcess handles the child's output still needs a look. The checks that follow stay as they are: the lock is still ours, and the prompter shows nothing.